Reading and writing large subtitle and StandardFile data is slower than it needs to be. Every line read is copied into a fresh string, every record written goes through stdio in small pieces, and table loading regrows its storage again and again. Big files make conversions, remapping and repairs noticeably sluggish. The file reader and writer should hand out lines and accept output without needless copies or small writes. Behaviour and output must stay exactly the same.

Today LineReader wraps a std::FILE*, keeps a std::string buffer with a pos_ cursor, and Next copies each line into a caller's std::string. OutputFile also sits on a std::FILE* with a failed_ flag that Close reports. Callers like RecordTable::Write, RemapStandardFile and the format readers then build records piece by piece through several Write calls or FormatRecord temporaries. The cost is the per-line copy and the stdio layering. Together with a table that grows blindly, that is where the time goes.

I'll move both classes to a raw file descriptor (fd_, IsOpen meaning fd_ >= 0) and manage the buffer myself. The unread bytes become the range [pos_, end_), so I don't have to erase from the front. I'm adding a Next(std::string_view&) overload that views the buffer and is valid only until the next call. Callers must not hold the view across reads, and code that needs to keep a line has to copy it. OutputFile will gather small writes in pending_ and pass large ones straight through WriteThrough. If a large write arrived with pending data, it would be reordered, so the gathered bytes have to go out first. Write errors still only set failed_, and Close writes the rest and reports them. A Size() accessor, returning 0 when the size can't be told, lets RecordTable::Read reserve room. The reserve is only a hint and must tolerate allocation failure.

Tests should confirm that lines come back with their line ends intact. That includes lines that straddle buffer refills, a last line with no line end, and an empty file. BytesRead must still count the same bytes. Output files must be byte-identical to before, for mixes of small and large writes, in both Create and Append mode. A failed write must make Close return false.